When the host writes bytes to the simulated chip's serial input and then changes the baud rate before those bytes finish going out, the bytes already queued are framed onto the RX pin at the new rate instead of the rate they were written at. A speed switch, where the host closes the port (draining it) and reopens at another rate, then delivers garbled bytes to the firmware. Each byte should reach the pin at the bit time in force when it was sent.

Today `Send` appends raw bytes to `m_in`. The framer only asks for the bit time when it starts a byte: it pulls the byte through `next(b)` and then calls `bitCycles()`, which works it out from the baud in effect at that moment. So the rate is sampled when the byte begins to be framed, not when the host wrote it. Any bytes still waiting when the host changes speed are clocked out at the new rate. A real UART would already have put them on the wire at the old rate.

I'll capture the baud in `Send` and queue it with each byte, so `m_in` holds byte/baud pairs. I read it from `m_baudSource` if one is set, otherwise from `m_baud`, and fall back to `m_baud` when the source returns 0. Rather than keep a separate `bitCycles` callback that would have to look the rate up again, `next` returns the byte and its bit time together, computed as fosc/4 over the stored baud under the same `m_inLock`. The framer's `bit` is then filled in at the point of dequeue, and nothing can change it in between. The `bitCycles` lambda in `Load` may still be used elsewhere, so it needs a look before I drop anything. The declaration of `m_in` in the header must change to hold pairs, and every other reader of `m_in` needs checking.

A test should send a byte at one rate, switch the host rate before that byte is framed, and check that the pin edges still follow the old bit time. The next byte, sent after the switch, should use the new rate.